The Qt window of the data checker speaks only English. The file and save dialogs, the editor-command prompt, the replace-file question, the warnings dialog, the progress dialog's Cancel button, the more-checks title, the About title and the context-menu command names are all fixed English text. Even stock Qt buttons like OK, Cancel, Yes, No and Close follow no chosen language. Users who work in another language want the whole window in that language. They also want to pick the language themselves from the window's context menus and see which one is in effect. The Windows front end is getting the same treatment.

Today every user-facing string in this Qt window is a literal: QStringLiteral("Open data folder"), "Save lines as", "Warnings", "Copy all", "Cancel", the ": more checks" suffix. SystemDesktop builds its dialog lambdas with no context at all. The editor-command prompt goes through QInputDialog::getText, and the replace question is a QMessageBox whose Yes and No buttons Qt labels itself. Command actions come from NewCommandAction, which uses the raw menu_text of the CommandSpec. The command table is now wrapping those texts in TrMark, and NewCommandAction is taking a Catalog, so this file has to keep pace.

The controller is the natural owner of the language. It holds the settings, so I read the catalog from controller_->Texts() everywhere, not from a global. That creates an ordering problem. The desktop_ member can no longer be set up before the controller exists, because SystemDesktop needs the catalog. So in the constructor, after making the controller, I assign desktop_ = SystemDesktop(controller_->Texts()). At the same point I give each of the six list boxes' Lines() the texts. Each lambda that shows text captures the catalog by value, because the desktop outlives any one call. A small static Text helper turns the string_view that Tr returns into a QString, and it keeps the conversions short.

The static QInputDialog::getText gives me no way to set the button captions, and QMessageBox's stock buttons carry Qt's own captions. So I build a QInputDialog instance myself and set the OK and Cancel texts. For the message box I relabel the Yes and No buttons with "&Yes" and "&No". The warnings dialog's Close button gets the same fix. Placeholders go through Tr's argument list, "%1 exists. Replace it?" and "%1: more checks", rather than QString::arg. That lets translators move the file name or app name within the sentence.

One edge case is QtSettingsStore::Check. It runs when the settings file is refused, so there is no chosen language to read. In that case I fall back to a Catalog built from SystemLanguage(SystemUiLanguages()). The refusal text then still follows the desktop's language. WriteFileSafely's fallback reason is also translated. The OS errorString is passed through unchanged when it is non-empty, since it is not ours to translate. The About title and the record-limit title and prompt go through Tr too. RecordLimitPrompt now takes the catalog.

For choosing a language, I add a submenu to the window's actions and to each list box's actions. The window already uses ActionsContextMenu, so the submenu appears wherever the commands do, after a separator. Its items come from LanguageMenuItems, each checkable in an exclusive QActionGroup. The item matching controller_->LanguageChosen() starts checked, and triggering an item calls ChooseLanguage. The menu must be added after the list actions so it sits last. Whether a choice retranslates the live window or only takes effect on restart depends on the controller. This file builds texts once at construction, so a restart is probably what happens. That still needs a look.

Tests should pin a few things down. With a non-English catalog, the warnings dialog title, its Copy all and Close buttons, and the progress Cancel button come out translated. The replace question shows the native path inside the translated sentence and translated Yes and No buttons. The "LanguageMenu" object exists in both the window's and the lists' context menus, with exactly one item checked, the current choice. Picking an item reaches the controller. And a refused settings file yields the refusal text in the system language.